When a list or tree row is being edited in place, the description of the form gives no sign of it. A reader or script inspecting the form cannot tell which row has an open editor or what text is typed in it. The description should report the in-progress edit text on the row being edited, for both lists and trees.

Right now describeControl builds each ListView row from text, check state, image and selection, and describeTree builds tree rows from each node's text, image, selection and level. Nothing reads the control's editing state, so an open in-place editor never shows up. Elsewhere, setCell is learning to edit list rows in place through BeginEdit, SetEditText and EndEdit, which makes this missing state easier to hit. My plan is to compare each row's object against EditingItem() for lists and EditingNode() for trees, and to set row.editing to EditText() only on the row that matches. That needs a row.editing field on RowDescription, which still needs checking or adding, and probably an update to whatever renders rows.

describeTree is a free recursive function and only receives the node vectors, so it has no way to reach the TreeView's editing state. Instead of looking up the owning tree from each node, I'll pass the tree down as a parameter and thread it through the recursion and the top-level call. A nested node being edited must still be found, because every recursive call gets the same tree. Tests should check three things: an edited top-level row and an edited nested tree node both carry the edit text, other rows have no editing value, and after the edit is committed no editing value is reported.